When the test that checks every picture's colour key against the design's list fails, the message shows the two keys as plain decimal integers. Nobody can read a colour or tell "no key" from a real colour that way. The failure should show each key the way the design writes it, a six-digit hex colour or "no key", so a mismatch can be understood at a glance.

Right now TheGameKeysEveryPictureAsTheDesignKeysIt compares `design` and `key` as ints with EXPECT_EQ. gtest prints ints in decimal, so a packed RGB value like 0xFF00FF shows up as a large decimal number. The kNoKey sentinel also prints as a bare number. The trailer message gives the path and file but not the keys in a usable form. The comparison logic itself is fine; only the output is poor.

I'll add a small lambda, `named`, that turns a key into a string. It gives "no key" for kNoKey and "0x%06X" for anything else, using snprintf into a 16-byte buffer, which is enough for either form. It needs <cstdio>. Then I'll compare named(design) with named(key). Equality is kept because distinct keys give distinct strings: hex text is unique per value, and "no key" cannot clash with any hex form. I could instead add custom messages with std::hex, but comparing the formatted strings puts the readable form straight into gtest's expected/actual output. One catch: when design is still kUnlisted, it gets printed as hex, but the EXPECT_NE just before already reports that case. No other code has to change.